The shared lookup dialog ("公共检索窗口") heads its columns with raw field codes such as BCE01 and BCE03, which mean nothing to users. The host's field dictionary, or captions supplied with the lookup, should name the columns instead. When auto-width is configured, the dialog should also widen, up to the screen's width, so that columns show their captions and contents without being cut. Pressing Down or Up in the filter line should move the selection through the list straight away, not just move focus. The filter line and the results table should also have accessible names.

Today `showRows` passes `rows.columns` straight to `setHorizontalHeaderLabels`, so the header text is the field code itself. The dialog is always resized to 640 by 420 and does nothing about column widths. In `eventFilter`, when the filter line sees Down or Up, the handler focuses `m_view` and returns false. The key event then goes back to the line edit, which does nothing with it. The result is that the first arrow press only moves focus and never moves the selected row, which breaks the natural type-then-arrow-then-Enter flow.

For captions I want a clear order of precedence. A caption supplied by the caller with the pick configuration comes first, then the host's field dictionary through `fieldCaption`, and finally the raw field name so that a header is never blank. I copy the configuration's captions into the dialog at construction and look them up by the upper-cased field name, so those keys have to be upper case. I also need to check that `PickConfig` actually carries a captions map and an auto-width setting, and add them if it does not. Many callers and tests still need the field name itself once the display text changes. So I keep it on each header item under a dedicated role, `FieldRole`, and also put it in the tooltip so a user can still see the code by hovering.

For width, the straightforward approach is to call `resizeColumnsToContents` and then grow the dialog to fit. The width I need is the header length, plus the vertical header width if that header is visible, plus twice the frame width, plus the vertical scrollbar's size hint, plus the layout's left and right margins. I cap this at the screen's available width, falling back to the computed width when `screen()` is null, and I only resize when the dialog is narrower than that. It shrinks below 640 only when the screen's available width is less than that. I run this after `search` and `locate` in the constructor so it measures real rows. It does not run again when later searches change the contents, which keeps the dialog from jumping around while the user types. The feature only applies when auto-width is configured, so existing callers keep their current size.

For the arrow keys, I could have moved the current index by hand, but that would duplicate the view's own cursor logic. Instead I focus the view and forward the same event to it with `QCoreApplication::sendEvent`, then return true so the line edit does not get it as well. The view then moves the selection exactly as it does when it already has focus.

I also add accessible names, "检索" for the filter line and "检索结果" for the table. This lets assistive tools, and tests that look widgets up that way, tell the two apart.

The tests need several updates. The existing helper that finds a column by header text has to read `FieldRole`, otherwise every column lookup fails once captions appear. A new test should type Down in the filter and then Return, and check that the second row was picked. Another should check that the headers are the dictionary captions while `FieldRole` still holds BCE01 and the other codes. It should also check that no column is narrower than its widest caption or cell text, and probably that the horizontal scrollbar has nothing left to scroll.